The winners rows are recorded from several places today: free functions in the winner-check code, a method on the main panel, and lookup keys set up by hand on the table. This knowledge should live in one owner of the winners table, so that recording and asking "is this winner there?" work the same everywhere and stay consistent. The existing behaviour must not change.

Today the winner check's header carries the winners table's concerns. `ganhadoraKeys` packs card, chance and prize into one number, `hasGanhadora` asks the table's lookup and falls back to `contains`, and `registraGanhadora` and `insertGanhadora` locate and insert rows and set `NovaGanhadora`. On top of that the panel exposes its own `RegistraGanhadora`, and every caller must remember to call `setLookupFields("Numero;Chance;Tipo")` and `setLookupKeys` on the table. I'm moving all of this into a `WinnersTable` wrapper built over the `Table`, held as `winners` beside `TableGanha`. That way the winner check stops including `Table.h`, and the panel no longer needs a method of its own.

The tests have to follow the new shape. The panel test calls `winners.RegistraGanhadora(d.state(), …)` and must still show that a second insert of the same card, chance and prize returns false and leaves `NovaGanhadora` unset. It must also still show that "cheia" and "Cheia" are different prizes. The lookup test builds its lookup through the wrapper and compares `holds` with a walk over the rows. It also checks that winners inserted during a bulk insertion are already known before they become rows.